The query agent refuses to start when someone sets max-sample-slots, sample-interval, sample-min-family-time, sample-rate-limit or max-avg-digest-rate to a negative number. For the sampling options, any value under a small threshold already just means "leave that filter out", so a setting like -1 is a reasonable way to turn one off. Rejecting it makes existing configs fail for no benefit. These options should accept every low value and still refuse values above today's maximums. max-avg-digest-rate should take any value. Other agents' options are getting the same treatment.

Today these options go through the two-bound `cfg.Add` with a floor of zero. max-sample-slots and sample-rate-limit are bounded by `int64_t{0}` and `lastseen::kMaxSketchSize`. sample-interval and sample-min-family-time are bounded by `0.0` and `kMaxSampleSeconds`. max-avg-digest-rate is bounded by `0.0` and `1e6`. A negative value fails parsing outright, even though the sampling chain treats anything below a threshold as switched off. Below 1 on sample-interval drops the probability filter. Zero or less on sample-min-family-time drops the long-running filter. Below 1 on sample-rate-limit drops the per-minute limit. Zero or less on max-sample-slots drops the probability filter. So the lower bound protects nothing. Only the upper bounds matter, because they stop a setting from asking for more than the sketch or the sample window can hold.

I could pass a hand-picked negative number as `lo` to the existing `Add`, but any number I choose just moves the rejection somewhere else. I also considered keeping the floor and clamping, but that still rejects input that means "off". Instead I use `cfg.AddAtMost`, which uses `RangedValue<T>::Lowest()` as the floor, so the only check left is the ceiling. The other option files are moving to the same call, and it keeps the ceilings identical to today's. I put a short comment above each group that says which threshold means off, so the next reader doesn't put the zero floor back. For max-avg-digest-rate I drop the range entirely and use plain `Add`. I still need to look at how its reader handles negative, very large or non-finite rates, because nothing at parse time limits them any more.

There are edge cases on the low end. An integer option can now receive `int64_t` min, and a double can receive -inf. Every consumer of `max_sample_slots`, `sample_rate_limit`, `sample_interval` and `sample_min_family_time` has to compare against its threshold before it does any arithmetic, scaling or narrowing with the value. That needs a look in the sampling chain, the same way the logfile setup now floors `log_max_size` at 0 before multiplying. For the `AddAtMost` options, NaN should still fail, because the ranged value rejects it against the upper bound.

The config test should check that the lowest integer, -inf and a negative duration all parse, that a value one above the ceiling is refused with "value out of range: allowed up to …", and that the target keeps its old value on that refusal. For this file, a test should check that -1 for sample-interval is accepted and that anything above kMaxSampleSeconds is still refused.